Today an alarm module named in a configuration file loads only from the installation tree's /windows/lib/alarms/ folder. If the tree lacks that library, or holds a file that isn't a loadable library, the record fails to load. This happens even when the programs themselves ship a working copy. We want a fallback to the modules installed alongside the programs. The tree's own copy must still take priority. The log should say when the fallback was used, so sites without the module in their tree keep working.

Right now LoadDirectory::load builds a QLibrary from libraryPath(moduleName), which is libraryFolder plus /windows/lib/alarms/. On failure it logs "Unable to load …", stores errorString() as loadError, and clears ok. That single path is the only chance. I'll keep that first attempt unchanged so the tree stays authoritative, and capture its error. When the settings carry a non-empty installedModules folder, I'll try a second QLibrary there. If it loads, I swap it into library, clear the error and log "Loaded <folder> '<module>' from '<dir>'". The failure log and ok = false then depend on whether loadError is still set, not on the first load alone. When both attempts fail, the tree's error is the one kept, which is probably the more useful message.

The installed folder's default should come from the build. I'll add a static installedModuleFolder() that resolves a TAVEX_MODULES_FROM_BIN relative path against QCoreApplication::applicationDirPath(), cleaned, and returns an empty string when the macro is undefined. An empty setting disables the fallback. Something still has to feed this into Settings and define the macro in the build; that needs a look. Tests should cover five cases: tree only, both present (tree wins, no "Loaded" line), installed only, a tree file that isn't a library (fallback used), and neither present (load fails with a record log).